The pixel-packing statement in MakePicture sits on one very long line, so it is hard to read and review and probably goes past the project's line-length limit. Reflow it to fit the limit. The generated pixel values must stay exactly as they are.

MakePicture fills a w by h buffer. Each pixel is built in one expression that ORs an alpha byte shifted by 24, a red term from x shifted by 16, a green term from y shifted by 8, and a blue term from x and y. Alpha varies only when the alpha flag is set. All of this is on a single line after the nested loops' indentation, which makes it much wider than the code around it. That is the whole problem. There is no behavioural bug here.

I will break the expression before the final OR and put the blue term on a continuation line with a leading pipe. Every operand, mask, shift and the operator order stay the same, so the values do not change. I will not rename things or add helper variables, because that would make the change look bigger than a reformat. Any test that compares output from MakePicture, with and without alpha, should still pass without changes. Nothing outside this statement has to change.